In the browser's player, the position slider only half works. A left click on it moves playback to the point under the pointer, which is right. But pressing and dragging the handle does nothing useful: the press is consumed, so the slider never gets to drag, and playback stays where the click put it. Users expect to grab the slider and drag to a spot. A click should land where it is clicked, and a drag should land where it is released. Both should keep playing from there.

Today Tbrowserform::eventFilter catches a left press on pbposition when the player has a file. It calls pbpositionMouseDown with the x position, which seeks to the pointer, and then returns true. Returning true means QSlider never sees the press, so it has no grab and later moves don't drag the handle. The fix is to stop swallowing the event. The seek still runs first, so the handle is already under the pointer when the slider takes the press, and holding the button then drags it from there.

Passing the press on means the slider's own release or change handling probably reaches pbpositionChange after a plain click too. That handler pauses, seeks from pbposition->value() and plays again, and that would snap a precise click position to the slider's 0–100 grid. So pbpositionChange should return early when the slider's value already equals position*100/durationMs, meaning the click put it there. It should also guard against a duration of zero or less, because it divides by durationMs. Otherwise it sets the position from the slider value as before. I could instead filter moves myself and leave the press swallowed, but that duplicates QSlider's drag logic.

The test should load a 60-second file, then send real press, move and release events at quarters of the width: one click at a quarter, and one drag from a quarter to three quarters. After each, the player must still be Playing. The slider's value must be near the expected percentage, with some tolerance because the groove is narrower than the widget. The player's position must match what the slider shows, within a second.